When a preview is applied, the progress and summary text still says values "changed since the run (left as they are)". For an applied preview that wording is wrong, because the values were read at preview time. The message should say "changed since the preview" in that case, and keep "the run" for undo.

Right now the header declares ProgressText taking only RunCounts. The "changed since the run" wording is hard-coded in outcomesText, so every caller gets it: SummaryText for finished, stopped and lost-connection runs, and the progress window's counts line. A run that applies a preview compares against values read when the preview was built, not at the run itself, so the wording misleads there.

I'll add a since string to RunSummary and RunDescription, defaulting to a shared SinceTheRun constant, and give ProgressText a since parameter with the same default. That way existing callers and undo keep their text unchanged. I'm choosing a phrase over an enum or bool because the text just splices it in. The preview path sets description.since to "the preview". The progress window has to store run.since when the run starts. Whoever builds the RunSummary for an applied preview probably needs to copy since across too, which still needs a look. Tests should pin down both phrasings in ProgressText and in all three SummaryText endings, and check that nothing is added when changedSince is zero.